Several conversions test files each keep their own private copy of the helper that prints a text readably in failure messages. The copies differ in how much they show, and field-name helpers differ too. The tests should share a single consistent helper so failure output looks the same everywhere.

This test file defines its own Show, which converts a UTF-16 text to UTF-8. It cuts the text after 60 characters and appends the full length in parentheses. The conversion chain test has a near-identical Show that cuts at 40 instead, plus a Name for fields. The clipboard shape test has its own Name with different spellings. Keeping them in sync by hand has already failed. I'm moving Show and Name into a shared header under orbenta::test, next to the conversion chain header because Name needs Field.

In this file I drop the local Show and pull in the shared one with a using-declaration. That keeps every call site unchanged. The shared Show keeps this file's 60-character cut, so failure text here stays the same. The chain test's output gets longer and its names stay the same. In the clipboard test, comparisons against literal names like "JulianDate" must become Name(Field::JulianDate) so they follow the shared spelling. No behaviour under test changes, and the existing tests should still pass.